AsyncBufferingForwardAppender::Close is one long block. It drains the worker, forwards or gives up on what is left, reports lost and failed events, and closes the referenced appenders, so it is hard to review or change safely. Strategy results are also bare numbers with no documented meaning. Close should read as clear steps with unchanged behaviour, and the valid strategy steps should be named so strategies and the "AsyncBufferingForward/Strategy/value" setting can be written without guessing.

Close currently does everything inline. If os::ThreadCountOfProcess() is above 1, it wakes the schedule and loops up to kClosePasses times, sleeping kClosePassSleepMs until the queue is empty or no worker is left, then calls Shutdown(kShutdownTimeout). After the m_ForwardTurn grace it seals the queue and forwards the rest if the worker finished. Otherwise it sets m_Abandoned, remembers m_BusyIn, and reports rest.size() plus m_InFlight as lost. It then counts m_FailedDeliveries and closes every target except the one the worker is stuck in. I will give each step its own private member: DrainAndStopWorker, ForwardRest (returning the stuck appender), ReportAbandoned, ReportFailedDeliveries, and a static CloseTargets that needs no instance state.

The TakeWithin grace and CurrentTargets stay in Close, because their ordering matters. Sealing and forwarding stay together inside ForwardRest, so an event is still either forwarded or refused. A null target set becomes an empty Targets for forwarding, and CloseTargets runs only when targets exist. Next to the Strategy type I name steps 1, 2 and 3 (wake, delay by kRescheduleDelay, keep the kRepeatInterval run) and note that other numbers add nothing. StrategyStep probably still uses literals and needs a look. Tests should cover four things: Close with a single thread, the lost count and the stuck appender being left unclosed on abandonment, failed deliveries being counted, and each strategy value, including an unknown one.